The differential checks of the vector math routines leave out the spline functions: MXVec2/3/4Hermite, MXVec2/3/4CatmullRom and MXVec2/3/4BaryCentric are never run against a double-precision reference. That includes the case where the output aliases one of the inputs, so regressions in these routines go unnoticed. They should be checked like the other operations, with tolerances that hold for huge, tiny, infinite and NaN arguments.

Separately, the reflect and shadow references report false mismatches. This happens on planes with a denormal normal, whose normalised component overflows single precision. Those cases should compare only the kinds of the results.

The harness keeps three parallel tables indexed by Op: the names in kOpNames, the argument counts in kArgCount, and the dispatch in run. It also has a double-precision reference, and the seed list in thresholdSeeds. The nine spline ops exist in the enum, after kMatrixShadow. So each table has to grow in that order. The cubics read four vectors and a parameter, which gives 9, 13 and 17 floats. The barycentric blends read three vectors and two weights, which gives 8, 11 and 14. Because the enum groups the ops by kind, with sizes 2, 3, 4 inside each group, the vector size is (op − kVec2Hermite) % 3 + 2. The barycentric test is simply op ≥ kVec2BaryCentric.

I don't want nine near-identical cases in run, so I'll write one template over the vector type. It takes the cubic and blend routines as parameters and copies three or four vectors out of the float input. It then reads the parameter or the weights that follow them. For aliasing, I reuse the input's alias byte modulo vectors + 1. Zero means a separate output, and 1 to 4 picks which input vector the result overwrites. That way every input position gets exercised in place. In run, each size dispatches to the template and picks Hermite or CatmullRom with a ternary. Both routines have the same signature, so that works.

For the reference, Hermite and Catmull-Rom are both a weighted sum of four vectors with cubic weights in t. I'll compute the weights in double and, next to each, the sum of the absolute values of its terms. That bounds the cancellation the single-precision code can suffer. A component's tolerance is then a few roundings of Σ mag·|v| (1.5e-6). I add a term for powers of a tiny t that underflow or get flushed, which I take as 8·kFlushed per input magnitude, plus a floor of 1e-36. If the second weight's magnitude reaches 2^126, the float weight is infinite, and infinity times a zero component gives NaN. In that case neither values nor kinds can be predicted, so both checks are switched off. The same applies when a component's m reaches 2^126. For the barycentric blend, v1 + f(v2 − v1) + g(v3 − v1), each difference is good to a rounding of |a| + |b|. The tolerance is 1e-6 times the combined magnitude, and any of the three sums reaching 2^126 disables the checks.

The reflect/shadow false mismatch comes from normalizedPlane. It copies the normalised plane out of the kPlaneNormalize reference into double without caring that the routine under test stores it as float first. With a denormal normal, d divided by the normal's length can exceed FLT_MAX. The double reference stays finite, but the real result is built from infinity. So normalizedPlane needs the Reference it contributes to. If any component is not below the float maximum, it should clear check, which also covers NaN. Kinds are still compared. Both callers, kMatrixReflect and kMatrixShadow, pass &ref.

The seeds should pin all of this down. There's a shadow on exactly such a denormal-normal plane. For every spline op I add ordinary and extreme parameters. For the cubics these are 0.3, 0, 1, −7.5, 1e10, 7e12, 1e20, inf and NaN. The big values probe where the t³ terms overflow float, and these are where the mag threshold matters. For the blends the weights are (0.25, 0.5), (−3, 1e10), (1e30, −1e30), and NaN and inf with a zero. Each op also gets an in-place run for every input position, huge (1e38-scaled) and denormal-scaled vectors, and an infinite component in the second vector.

Things still worth a look: that kFlushed is the right scale for the underflow allowance on platforms that flush denormals, and that mag[1] really is a sufficient overflow trigger for both weight families.